A client can only choose its database at login, so switching to another database means reconnecting. The server should accept a "use NAME" statement that moves the current connection to database NAME. Any open transaction should be committed first, and a bad or unopenable name should give an error and leave the connection on its old database.

Today the login code has a file-local helper that opens, creating if needed, DATA/NAME.db and sets why on failure. srv_login is its only caller. The statement dispatcher now needs the same thing to handle the new "use" statement. I don't want a second copy of the path and flags logic, so I rename the local helper to open_database_file and add a thin exported wrapper, srv_open_database, declared in the login header next to srv_login with a forward declaration of sqlite3. The header then doesn't pull in sqlite3.h. srv_login keeps its behaviour and just calls the renamed helper.

On the dispatch side, the new database is opened and readied before the old handle is closed. If readying fails, the new handle is closed, the old one is restored, and an error goes back to the client. The name is validated before anything is touched. Tests should cover switching and then querying the new file, a rejected invalid name, an open failure that leaves the session on the old database, and the commit of a transaction that was open before the switch.